The empty-meet report test checks each "no riders"/"no coaches" message right after each click, only ever looking at the latest message. It should confirm that exactly those three messages appear, in that order, with nothing extra slipped in. The test should also read more compactly.

Right now the test clicks CmdReportbyTeam, CmdReportbyNumber and CmdCoachReport one at a time and compares m->messages.last()->text after each. That proves each click ends with the right text. It says nothing about whether a click also shows a second message before it, or whether some other message sneaks in. Comparing the whole list once, through m->messages.texts(), against the three strings in order is tighter. It pins the count and the order in one assertion, and the test reads as "three clicks, three messages." I am assuming texts() returns a QStringList of every message text recorded so far; I need to check that against ScriptedMessages. The messages list also has to start empty for this test, which is probably the case on a fresh meet.

Since the coaches screen is used only once, I can pass m->open<FrmCoachMgmt>() straight to the click and drop the local variable. The later checks stay as they are: no preview opens, and the CoachListCommand report in KORV is not open.